When an input table's file opens a quoted field and never closes it, the program does not treat this as a read failure. The rest of the file probably just runs into one field, and the user gets no sign of what went wrong or where. A folder in place of the file, by contrast, already shows "Die Eingabedatei … konnte nicht gelesen werden: …" in the status bar and the history log. An unclosed quote should be reported the same way, with a reason that names the line where the quote opened, so the user can find and fix it.

Right now the main-frame test for unreadable input tables has two cases, each a pair of booleans. In one the file is missing and nothing is said. In the other the path is a folder and the message ends in SystemErrorText(EISDIR). The expected string is built with that errno text written into it. The splitter is going to refuse a quote still open at the end of the text and report the line where it opened. Once that happens, the GUI should show that reason in the same sentence, and this test should prove it.

I'm turning the cases into a small enum with three kinds: Missing, Folder and OpenQuote. Each kind is paired with the reason text it expects. An empty reason means nothing should be said, so `said` comes from whether the reason is empty and I no longer need a second flag. The expected message becomes the fixed prefix, then the reason, then a period. For OpenQuote I write a file with a header and two rows. The third line opens a quote before "Schulz" and the file ends without closing it, so the reason must read "Das in Zeile 3 mit einem Anführungszeichen geöffnete Feld wird bis zum Dateiende nicht geschlossen". The umlauts are written as UTF-8 escapes. I split the literal after "\xC3\xB6" so that "ffnete" isn't read as part of the hex escape.

The loop removes the input path each round. Folder makes a directory there and OpenQuote writes the file. The rest is unchanged: open the frame, make sure the history is visible, and check both the status bar and the last log entry. The test should fix the exact line number, not just that some error appeared. Other tests probably need to cover multi-line quoted fields, since a line feed inside quotes must not push the reported line too far. The CLI test with CRLF data, where the open quote is on line 4, handles that.